The slab General form silently rounds its integer entries. Someone who types 2.5 for NNCK or 3.5 for NPY gets a rounded count stored without being told, and that can quietly drop a load group or a slab. A fraction in any of these count or code boxes should be refused with a "… should be a whole number." message. The form should stay open with the typed text kept and nothing stored. The Curling form's whole-number message should end with the same full stop.

Today GeneralRefusal takes the sixteen values by non-const reference and first overwrites each one with std::nearbyint, rounding a half to the even number. Only after that does it run the range and consistency checks through the local CountRefusal. So 2.5 becomes 2, and 0.5 for NSLAB becomes 0, which then fails with "NSLAB should not be less than 1". That message misleads the user about what they actually typed. The rounding is the cause. Keeping it and just warning would still let a changed count reach storage.

I'll drop the rounding and make the array const. Before the existing limit checks, which keep their historical order, I'll loop over fields 1 to 16 and return a fraction refusal for the first field that has a fractional part, setting `at` so the caller knows which box it concerns. The fraction and count helpers should be shared between forms, so I'll move them into a common count-entry header. CurlingRefusal uses the same helper, so NOTCON's message becomes "NOTCON should be a whole number." with the trailing full stop. The General form's caller probably relied on the rounded values being written back, so I need to check that it now stores the typed values only after a clean check.

The form test should type 2.5 for NNCK, 3.5 for NPY and " 12 " for NLG, then press OK. It should see the NPY refusal first, since NPY has the lower field number. It should also check that the window is still open, the box still shows "3.5", and the stored NPY is still 1. After correcting NPY it should see the NNCK refusal. The entry-check table loses its half-to-even case and gains the field number for each refusal.